Today a scenario file is read leniently. Each line is kept as a command name plus its raw words, and the words are only turned into numbers when the host reaches that step. A bad speed, a step of 0 ms or a negative run therefore surfaces partway through a replay, after earlier calls have already reached the plugin. Out-of-range integers are also silently clamped instead of reported.

What is wanted is for a file with a mistake in it to run nothing. Every line should be checked when the file is read, and the message should give the line number and say what is wrong. A file with no steps at all should also be refused.

At present `ScenarioStep` holds a command string and the words as written. The host's `execute` dispatches on that string. Conversion happens there through `toInt`, which runs `strtoll` and then clamps to the int32 range, so "99999999999" quietly becomes `INT32_MAX` rather than being refused. Range checks are scattered across the branches. Step must be at least 1 ms. Speed must be finite and within ±100000 km/h, and on failure it is reset to 0. Location must be finite, and run must be 0 or more. Each of these failures comes back through `fail` only when the step is reached. By then the plugin has had `Load`, maybe `Initialize`, and a run of frames, so the replay is half done before it complains. The reader's own `kCommands` table checks only the argument counts.

I want the reader to do all of the validation and hand the host finished values. To that end `ScenarioStep` gets a `StepKind` and typed fields. `value` carries a notch, position, key, horn, mode, signal or ms. `number` carries speed in km/h or location in metres. `beacon` is a ready `ATS_BEACONDATA`, and `vehicle` is a set of optionals, so a vehicle step changes only the fields it names and the rest keep what the host last reported. With `ATS_BEACONDATA` in the header, `RouteBeacon` can carry one as well instead of four loose fields. That puts one beacon shape everywhere, and the header includes plugin/records.h for it. The `at` default moves from -1 to 0, since the time is only meaningful when `wait` is Time.

An alternative would be to keep the words and add a "dry run" pass through `Host::execute`. That would duplicate the dispatch and still leave the host parsing strings. Parsing once into typed steps is simpler, and the host loses `toInt` and every branch that can fail for a reason the file caused. The host keeps its own `kFastest` as a safety bound, but the reader owns the message.

For numbers I write a `wholeNumber` that takes explicit low and high bounds. It accumulates the magnitude in int64 and saturates just past `INT32_MAX`, so a long run of digits cannot overflow, and then it compares against the bounds. A lone "-" or an empty word is refused. `realNumber` allows only digits, '.', signs and e/E before calling `strtod`. That keeps out "inf", "nan", hex floats and leading spaces, and it requires the whole word to be consumed. Messages need to name the range in words, such as "a whole number from 0 to …" or "… or more". They also quote the offending word through `Printable`, so stray control bytes in a file don't mess up the terminal.

The error becomes a `ScenarioError` with a line number, where 0 stands for the file as a whole, plus the text. The empty-file case uses line 0. `ReadTextFile` leaves this header; the reader no longer needs fstream, and the file reading probably belongs with the other text helpers now included through text.h. I still need to check where it moves and update its callers. Every caller of `ParseScenario` needs the new error type. The host also needs a header line for its timeline, and its constructor now prints one.

Tests should pin down the error line and wording for each kind of mistake. That covers an unknown command and the wrong argument count. It covers "step 0", "run -1", a speed above 100000, "nan", "1e", "--5" and an integer one past `INT32_MAX`. It also covers a file with only comments, which gives line 0. On the success side, tests should check that a vehicle step sets only the fields it names and that a beacon step fills every field of `ATS_BEACONDATA`. Above all, a test should confirm that a bad line late in a file means the plugin receives no calls at all.